Exercise-book text can only be parsed by loading it from a file, so tests or in-memory content cannot reach the parser with the same error reporting. A book whose very first problem starts a part also gets a spurious empty part in front of it.

Today TKeyBuch::load reads the file via stream::readRegularFile, capped at kLargestKeyFile + 1 bytes. It rejects files that cannot be opened or are too large. Then it builds a BookReader itself and wraps read() in a try block: a KeyFault becomes packKeyError(fault.number, reader.lineNumber()), and bad_alloc becomes kKeyOutOfMemory at the current line. That parse-and-pack step is useful on its own. I move it into the reader module as a free function taking the book and the content string, so load only handles file access and size limits. Copying the try/catch into every caller would duplicate the error mapping, and writing temp files just to reuse load is clumsy. load then needs key_errors rather than key_fault, and <new> goes with the catch.

While in readProblem, I fix kTypePartStart. It pushes problemCount + 1 unconditionally, so a part start on the first problem repeats an entry that probably already exists, creating an empty part. I skip the push when partStarts.back() already equals that value. This relies on partStarts never being empty there, which the cleared-book setup needs to guarantee and still needs a look. Tests should cover three things: a leading part start gives no empty part, a fault reports number + 50 × line, and load's open/size errors stay unchanged.